The descriptor lookups on the cache, for the instrument's own module descriptor, the processor descriptor and the descriptor of the module carrying an electrode, return views into storage that the cache keeps rewriting. When the instrument reports those properties again, sometimes longer than before, a caller still reading an older answer can see bytes being overwritten or storage that has been freed. Each lookup should hand back one complete report that stays valid for as long as the caller holds it, and "nothing cached" should still be easy to test for.

Today GetTAVUModuleDesc, GetProcDesc and GetModuleDesc take cacheMutex, find the ModuleData and return a ByteView straight into its property storage. The lock is released on return, so everything the caller does with the view happens unlocked. The intake path files re-reported properties into that same storage. A longer payload can need new storage, and then the view points at freed memory. Even without reallocation, a reader can catch a copy that is half old and half new. The tests in this file never hit this because they read once after priming, but commands run alongside the intake.

The fix I want is for these getters to return an owning copy made while the lock is still held. The existing locked path, ProcDescLocked and the ModuleData accessors, can keep returning ByteView for callers that already hold the lock. The new type must still be accepted by the KivoModuleDesc and KivoProcessorDesc wrappers, and it should convert to bool so callers can test for "not cached". That way the old `.data() == nullptr` checks become EXPECT_FALSE. In the tests I bind each result to a named const local before wrapping it. The wrappers probably hold a view into the copy, so the copy has to outlive the wrapper clearly and not rely on temporary lifetime rules.

The empty cases must behave the same as before. Module 0 missing, electrode 999 unknown, and electrode 65 being carried by module 0 all give an empty result and leave *module untouched. The module list and the descriptor contents stay the same as before. Beyond this file, the concurrency test should re-report the processor descriptor with serial numbers of varying length while a reader checks that every copy is one whole report. It should run under ThreadSanitizer and AddressSanitizer.